The tree-walk tests and the folder-run tests each build their own fixture: a fixed clock, a verify state, a recording port and a `Log()` accessor. Each file also has its own stopping port and its own six-level tree builder. The two stopping ports behave differently. The one in the tree tests only raises the abort flag after a count of shows, so it never takes the real Stop path and never writes the stop line. The tests also still assign `1` to `checkData`.

Wanted: one shared setup for both files, and a tree stop test that stops the way a user pressing Stop does and expects the stop line in the log.

Today the tree tests' `Trees` struct derives from `test::TwoTrees` and declares its own `FixedClockPlatform`, `VerifyState` and `RecordingPort`. Its constructor points `state.platform` at the clock, and it has its own `Log()`. The folder-run tests' `FolderRun` repeats the same four members. The shared helpers are being reorganised around a `test::TreeFixture` that carries the clock, state, port and `Log()`. So I can cut `Trees` down to what is specific to it: the constructor that lifts the log limit with `ResultLog::kNoLimit`, plus `Structure()` and `Data()`. I am assuming the fixture wires the fixed clock into the state the way the removed constructor did. That needs a quick look at its constructor before I rely on it.

The more interesting part is Stop. The local `StoppingPort` here counts calls to `ShowLog` and stores `true` into `abortRequested` on the third. That ties the test to how often the engine refreshes the window, not to what it has found. It also bypasses `StopVerify`, so it does not exercise what the Stop button really does. The folder-run tests already have a better version: it takes a predicate over the log text and calls `StopVerify` once when the predicate first holds. That version is moving into the shared helpers, and I can use it here rather than keep a second class with the same name and different meaning.

The predicate I want is "three findings have been logged": `CountOf(text, "in path 2:") >= 3`. The missing-file messages for files under B probably carry that phrase, and nothing else logged before them should. I need to confirm this against `MissingFile`. Otherwise the stop could fire early or late, and the expected log would stop matching.

Going through `StopVerify` changes the expected text. The log should now end with the stop line, so the expectation gains `kStopLine` after the three missing-file findings. After the stop, the pending reverse calls and the data pass must add nothing. That is what the extras at every level are there to catch: they are files only B holds, which the reverse walk would otherwise report. The open-descriptor count must also return to its value before the walk, so no listing is left open when the walk unwinds from depth.

The loop that builds six levels with extras in B now lives on the tree helper as `SixLevelsWithExtras()`. It creates the top-level `extra`, then `l1/` through `l6/` each with an `extra`, and returns the deepest relative path ending in a slash. The tree test builds exactly that shape today, so the stop test keeps the same tree and still adds ten `m` files in A at the bottom.

The rest is mechanical. `checkData` is now a bool, so every `t.state.checkData = 1` becomes `true`. That includes the tests that call the passes directly and the long-path, link-loop and special-file cases. No other expectation in this file should move. `RunCase`, the table cases and the port-notification test keep using `t.Log()` and `t.port`, which now come from the fixture.